The simulated SCPI test set carries its own private helpers for upper-casing and for trimming spaces and tabs. The same small routines are written out again elsewhere: the test-set address parser has its own trimming, upper-casing and bounded integer parsing. The project already has shared text helpers for this kind of work. Keeping several hand-written copies invites small differences in behaviour between modules, such as which characters count as blank. The simulator should use the shared helpers so that every module treats text the same way, while its SCPI behaviour stays as it is.

Right now the simulator file has two anonymous-namespace helpers. `upper` copies a string and upper-cases each byte through an unsigned-char cast to `std::toupper`. `trim` strips leading and trailing spaces and tabs and gives back an empty string when nothing else is left. `scpiNumber` also has an inline upper-casing loop over the `to_chars` output, so the exponent reads "E" and not "e". These are used in `nodeMatches`, in the unit-suffix check in `frequencyParam`, when `line` splits commands at semicolons and separates the header from the parameter, in the "++" adapter-line check, and in `measure`.

None of this is special to SCPI. The shared text header in store already offers `IniUpper` and `IniTrim`, and the address parser is being moved over to them (and to `IniInt`) at the same time. So I am removing the local copies and calling the shared functions. That leaves one definition of what "upper" and "trim" mean. I am not moving the simulator's helpers into a new SCPI utility header instead, because that would only create a second shared place for the same routines.

The thing I need to be careful about is that behaviour stays exactly the same. `IniTrim` should strip spaces and tabs only, like the local `trim`. If it also strips CR or LF, the result changes, but in a harmless direction: `receive` probably splits on newlines before it calls `line`, so a stray carriage return would now be dropped instead of kept inside a parameter. I still need to read `IniTrim` and `IniUpper` to confirm they match the old code on an all-blank input (empty result), on non-ASCII bytes (the unsigned cast), and on the return type (by value, since I bind the results to `const std::string`). In `scpiNumber` I wrap the `to_chars` range in a temporary string and upper-case it in one step. The sign logic does not change: non-negative values still get a "+" prefix.

I also need to add the include for store/ini_text.h. This probably also means the simulator's build target has to depend on whatever library provides the store helpers, so I should check that link dependency. The `<cctype>` functions are still used in `nodeMatches`, where `std::islower` builds the short form, so whichever header supplies them has to stay.

For tests, the existing simulator tests should keep passing without any changes, and that is the main check. I would make sure a few cases are covered. "meas:pow?" and "MEASURE:POW?" should both match. A frequency parameter like "100 mhz" with spaces around it should scale to 1e8. A bare number with no suffix should be accepted. A line with only spaces and ";" pieces should give no replies. A line starting with spaces before "++" should be ignored. A negative `scpiNumber` value should have no "+" and an upper-case "E".

On the address-parser side, the switch from `long` to `int` with `IniInt` needs its own tests. The largest baud, 4000000, has to fit in `int`, which it does, and the existing bounds 1..65535 for the port and 0..30 for the GPIB address stay as they are. An all-blank address should still be refused with "No test set address is given."